Several source files each keep a file-local singleton pointer under the same generic name, `gShared`, and a few share constants such as `kMaxFileSize`. These sources should compile together in one translation unit without clashes, and the singletons should be easy to tell apart when reading or searching. Behaviour must not change.

Today `sharedGameCenterHelper` creates a `std::shared_ptr<GameCenterHelper>` named `gShared` inside an anonymous namespace on first use. It calls `registerForLocalPlayerAuthChange` once and returns the raw pointer. `purgeSharedGameCenterHelper` resets it. The ad manager, social share, share services, leaderboard and service config files each declare their own `gShared` in an anonymous namespace, though as a `std::unique_ptr`. An anonymous namespace is unique per translation unit, so if these files are ever merged into one (probably through a unity-style build), the declarations redefine each other. The shared `kMaxFileSize` and `kDomain` constants have the same problem.

I could move each singleton into a function-local static. That would change lifetime and would break the purge and reset functions, so I only give each variable a name tied to its class, here `gSharedGameCenter`. The lazy creation, the single auth registration and purge all behave exactly as before. The other files get the same renaming, including the config path global and the size and domain constants. A test should confirm that repeated `sharedGameCenterHelper` calls return the same pointer and that after a purge a fresh instance is created.